The test helpers that turn short string descriptions into rename entries, expected file contents and expected rename pairs all call their input parameter `spec`. That word is vague, and it probably clashes with how "spec" is used elsewhere in the tests. A reader has to look at the helper's comment to learn that the list describes how a folder is laid out. The parameter should be renamed to say that it is a folder layout. The helpers' behaviour and results must stay exactly as they are.

Three helpers take a QStringList named `spec`: entriesOf, expectedContents and expectedRenames. entriesOf reads each item as a file name, where a leading '*' marks the entry as selected. expectedContents reads "new<old" as the file new now holding what old held, and a plain name as unchanged. expectedRenames builds "old -> new" pairs and skips any old name listed in `left` before the '='. In each case the list describes how the folder looks. The name `spec` does not say that, so I want to rename the parameter to `layout`.

This is a rename of the parameter only. I change the signature and the loop variable's source in each helper and nothing else. The '*' handling, the '<' split, the `left` default of an empty list and the '=' section logic all stay the same. There are no edge cases here, because no parsing changes. I considered also renaming the helpers themselves, but their names already say what they return, and call sites pass the argument by position. So changing only the parameter name leaves every caller untouched. I should still search for comments or docs in the file that say "spec", so the wording stays consistent.

A new test is not needed. The existing tests that use these helpers should pass exactly as before, and that shows nothing changed in behaviour. Compiling confirms that no `spec` reference was missed inside the bodies.